Opening a file for reading, writing or appending should work only on regular files and should never hang. Today the helper rejects only directories. If a named pipe sits where a file is expected, the open waits until something opens the other end, which may never happen, and the program freezes. A device or socket is simply accepted as a file. Any of these should instead fail at once. The error message should say plainly that the thing is not a regular file, so that logs and save errors explain what went wrong.

Right now openFile calls fopen and then uses fstat on the handle only to turn a directory into EISDIR. That check comes too late for a named pipe, because fopen itself blocks in open() until the pipe's other end appears. Devices and sockets pass the check untouched. The fix has to make the open itself non-blocking. So I am dropping fopen and calling ::open directly with O_NONBLOCK, then running fstat on the descriptor I actually got. Checking the path beforehand would leave a window between the check and the open, and it would not stop the open itself from blocking.

For this I translate the fopen mode into open flags myself. 'w' becomes create and truncate, 'a' becomes create and append, and anything else (including an empty mode) counts as read. A '+' makes it read-write, and 'b' is ignored. New files get 0666, filtered by the umask as fopen does, and I add O_CLOEXEC. After the open, I close and fail for anything that is not S_ISREG. A directory still gives EISDIR; anything else gives a dedicated error code. A write-only open of a pipe with no reader fails with ENXIO before I even get a descriptor. I map that to the same code only if entryKind reports the path as Other, so that an ENXIO from something else keeps its own meaning. Once the file is known to be regular, I clear O_NONBLOCK so later reads and writes behave as fopen's would, and then fdopen. If fdopen fails, I close the descriptor and keep errno intact.

The new code is EMEDIUMTYPE, which a file open should otherwise rarely produce. strerror would describe it wrongly, so I am adding describeError, which turns it into "not a regular file" and passes every other code to strerror. The log writers should switch from their own fopen and strerror calls to openFile and describeError, and the save path from its strerror call to describeError.

Tests should cover these cases. A FIFO with no reader, opened with "rb" and with "ab", must return nullptr promptly with the not-regular code. A directory must give EISDIR. A regular file must still read, append and truncate correctly. describeError must give the right text for both the special code and an ordinary one.